Every resizable dialog now reopens at whatever size it had when it was last closed, because each one stores and restores its size under its own settings entry. Only the application's main window should come back at its remembered size. Other resizable dialogs should open at their template layout size, so that a passing drag does not stick to them.

In CDialog::Build, a template with style::ThickFrame gets the template rectangle as its minimum size and is resized to it. It is then always given a settings key of the form "window<id>", and RestoreWindowSize is called with that key. So any resizable dialog picks up a saved size, and probably writes one back later. I want this to apply only to the application's own window. The template already carries that fact in exStyle, so I test exstyle::AppWindow rather than keeping a list of dialog ids. An id list would drift whenever a dialog is added.

When the flag is absent, I skip SetSettingsKey and SetSizeRestored. The dialog then keeps its minimum size and initial size from the template. Probably nothing gets saved either, since it has no key, but the save path needs a look to confirm that an empty key really stores nothing. Fixed-size dialogs keep their setFixedSize branch. The main dialog's template has to carry AppWindow, or it loses its restore. A test should check that a resizable non-app dialog opens at its template size even after a larger size has been stored, and that the main window still restores.